When the CSV reader is set to treat Unicode line breaks (VT, FF, NEL, LS, PS) as record ends, a cell the writer produced that contains one of those characters gets split. The writer only quotes cells holding LF or CR. Exported data, such as package codes or parent codes with such a character, should read back intact whatever line-break setting the reader uses.

Right now the reader keeps a private isBreak helper in an anonymous namespace. It counts LF and CR as breaks, plus VT, FF, NEL, LS and PS when unicodeLineBreaks is on. The writer's necesitaComillas only checks the separator, the quote, LF and CR. That means a cell like "ls" followed by U+2028 goes out unquoted, and a Unicode-aware reader ends the record at that character. The two sides disagree about what a line break is, and both carry their own copy of the rule.

I'll move the definition into the shared CSV header as isCsvLineBreak so there is one source of truth. The reader calls it with its own unicode flag in lineEndFrom and in the doubled-quote fallback. The writer calls it with true, so it always quotes for the widest set and the reader's choice no longer matters. Over-quoting is harmless for a plain reader. I'll extend the writer round-trip test to cover every Unicode break with both reader settings and both quoting modes. I'll also add an export/import test in which codes and parents hold each break and three packages come back with nothing merged.